The test hub offers no way for a test to stall the fake Home Assistant client's commands mid-flight. It also cannot feed the replay player scripted steps or run hooks that see the built hub before it serves. Without these, upcoming app link tests (in-flight limits, timings) cannot be written.

Today FakeClient::Command checks the connection and the context, then records the command and answers it under its mutex. Nothing lets a test step in on the caller's thread. HubOptions can set up the home and the api::Server through `configure`, but `configure` only receives the server, not the Hub with its fake client. The player is also built with no steps. So I add an `OnCommand` callback that runs before recording and before the lock, so that a test can block there and hold several commands in flight. Running it after `connected` and `ctx.Err()` keeps rejected commands out of it.

`setup` takes the whole Hub and runs after `configure`, once the server exists but before Handler. That is why it suits hooks like appLinkOptions or OnCommand, which must be set before serving. `steps` flow into the player config in Load. A test should block in OnCommand and check that no more than maxInFlight commands arrive at once.